Converting between character and display columns copies the whole line on every call, and the caret and selection code does this often. On long lines this is wasteful. The conversion should read the stored line in place, with column results unchanged.

Today CharToDisplayColumn and DisplayToCharColumn take a const std::string&. LogicalToPhysicalPos and PhysicalToLogicalPos feed them LineOf(*lines_, P.Y), which probably builds a string for each call. Several other spots also go through lines_->Get(...) only to read .size() or .empty(). I am changing both conversion functions to take std::string_view so callers can pass lines_->GetView(P.Y - 1) directly. The header needs <string_view> for this. Those size-only callers can use GetView too. I am not adding a second overload, because that would only duplicate the tab-walking logic.

A view has no Length() helper, so I compute the length from Line.size(). In DisplayToCharColumn I clamp that size to the Integer maximum. In CharToDisplayColumn I now search for the first tab only within the first inLine characters. Previously it searched the whole line and then compared the position against inLine, so limiting the search is equivalent and avoids scanning past X. Tests should pin down that results are unchanged in these cases: a line with no tab, a tab only after X, X at or below 1, X past the line's end, an empty line, and a TabWidth below 1.